The window test that checks every text is shown in full still looks for the program's folder and the installer's folder in their old places in the build tree. The program and the files beside it now belong in one common folder, so the test should use that folder.

Today the test `ZeigenAlleTexteGanz` sets `QV_PROGRAM_FOLDER` to `QV_BINARY_DIR "/src/app"`. It also builds `qvinstall::frmInstall` with `QV_BINARY_DIR "/src/install"`. So the main window and the installer each read their side files from a separate subfolder of the build tree. If the build now gathers the programs and their files in `QV_BINARY_DIR "/bin"`, those old paths probably point at folders that no longer hold the files. The windows would then open without them, and the test would check the wrong thing. I point both at `/bin`.

I could work out the folder at run time, for example from the test binary's own location. But the test binary need not sit beside the program, so a fixed path from `QV_BINARY_DIR` is clearer. The rest of the test stays as it is: opening `beispiel.qbm`, the `look` calls, and `qunsetenv` at the end. I still need to confirm that the build really places both the app's and the installer's files in `/bin`. I also need to check that nothing else in the tests still names `src/app` or `src/install`. The test should keep pinning that every window, the installer included, shows its texts whole when given the shared folder.